A handful of statements in the instance-guard and runtime-folder tests run past the column limit the formatter enforces, so a formatting check over the sources flags this file, along with a few others. I want these tests to match the project's formatting rules exactly, as if the formatter had been run on them, with no change in what they check. Clean formatting keeps format checks quiet and keeps later reviews focused on real edits, not on whitespace noise.

Four statements in this test file are too long for the formatter's column limit. One is the EXPECT_NE that looks for "cannot be opened: No such file or directory" in the problem text of the guard on the missing folder. One is the "link to a missing file" case entry in APlantedLockFileIsAFailureToGuard, with its symlink lambda and the expected "is a symbolic link" text. The other two are in TakesOnlyAPrivateFolderOfThisUser: the fs::permissions call that grants owner_all plus group_exec and others_exec, and the chown ternary that returns either base / "theirs" or an empty fs::path. All of these behave correctly. They just don't match what the formatter would produce.

I only rewrap these lines where the formatter would break them. That means continuing the argument on the next line, moving the problem string of the case entry to its own line, and aligning the ternary's else branch under the then branch. I could pull values into named locals to shorten the lines. But that changes the shape of the tests and mixes a real edit into a whitespace pass. Leaving the text to the formatter's output also means running it again later changes nothing. The string literals must stay byte for byte, because the tests match on them.

Several other files get the same treatment: long lines in the TempDir fixture and the open-own-file cases, the helper functions and rename check in the files source, and the GTK picker dialog setup. In the files source the fmt include also moves into the sorted block of angle-bracket includes. No new test is needed. The existing tests should still pass as they are, and running the formatter in check mode over these files should report nothing.